When a playlist answer is read into the store, that stage is supposed to wait for room in the shared playlist work budget, like every other stage of playlist work. Today it never waits. When several players fetch the same large playlist at once (for example 8 players of a 4 MB playlist), they all parse it into the store together, and memory climbs far past what the budget allows. Storing a playlist should wait its turn when the budget is full, and go ahead once room frees up. The cost it claims should also track what storing really takes.

In storePlaylistThenAnswer, the store lambda captures the response with `r = std::move(r)`. Only after that does the code read `r.playlistWork` into `work`, and `r.data->size()` for the stage size. By then `r` has been moved from, so `work` is probably null. The `!work` branch then dispatches the store straight to the global queue and never calls `work->hold`. The budget is never asked, so it cannot hold back concurrent parses. I will take the work pointer, and compute the stage size, before the lambda captures the response. Moving the capture later would fight the lambda's need to own `r`. Reading the fields first is the minimal fix.

While I am in there, the flat 4 bytes per playlist byte looks wrong once the parser reads the text where it stands. I will replace it with an estimate that adds four costs: a copy per byte, extra per byte for masters (RESOLUTION kept twice), a cost per line that differs for master and media playlists, and a cost per byte of the playlist's URL and final URL. That estimate needs a line count. On the budget side, a stage's memory is freed on whichever thread's arena it ran on. So giving back bytes, and leaving with the most a work ever held, should also return that arena memory. The shared budget should keep arena tops small from the start.

The test needs the budget to report how many works are waiting, so I will add a `waitingWorks` accessor. The test begins an idle "oldest" work, probably so the response's work is not the oldest and does not get admitted anyway. It fills the budget with a filler work and calls storePlaylistThenAnswer with a small master playlist. It asserts that exactly one more waiter appears. Then it releases the filler and expects the answer within a second, with a primary manifest stored.